The download and upload tests each spell out, inline, the same table of ways to try closing a busy window: Esc, the close box or Alt+F4, reject, close, and unload all. The medicare tests likewise copy the same Tab-leaves-box and Delete checks. These copies can drift apart. The tests should share one definition of each so every dialog is tried the same way.

Right now the download test builds a vector of label and lambda pairs. The lambdas capture the dialog `d` by reference. They press Esc on the focused widget (or the dialog itself), call closeFromWindowSystem, reject(), close(), and ui::Forms::unloadAll(). The upload test has the identical table written against `m`. The entry hook then runs one attempt for each index. I want a shared helper in test_support that returns this table. It takes a function that yields the QDialog at call time rather than a fixed pointer, so each attempt acts on whatever window exists when it fires. The element type needs to stay a pair of const char* and std::function, because the hook indexes the table, reads its size, and probably uses the label when recording closedBy. That keeps the hook code unchanged.

Once the helper lives in test_support, this file no longer calls Forms itself, so the forms.h include can go. test_support.cpp picks it up instead. The medicare Tab and Delete loops get the same treatment. Their lambdas must return QWidget* explicitly, and the visibility check becomes box->window()->isVisible() instead of the dialog reference. The existing tests are the check here: the same five attempts, in the same order, must still leave the window alive.